The copy button on code cards jumps straight from the copy symbol to the word "Copied" after a click, and jumps back a second later. Next to the other animated controls in the app this looks abrupt. The symbol and the word should crossfade briefly in both directions, and the word must never appear clipped during the change. The button should keep its current colours and its one-second copied state.

As part of the same cleanup, the code block should be handed the language name it displays, rather than taking the raw info string and parsing it itself.

Today `CodeCopyButton::showCopied` sets `m_copied`, calls `updateGeometry` and `update`, and starts a single-shot timer of `copiedMs` that clears the flag the same way. `paintEvent` draws one of two things: the word in `copiedFont()` and accent colour, or the `doc.on.doc` pixmap in the hover or muted colour, right-aligned in a `symbolSize` box. `sizeHint` switches on the same flag, so the width jumps in the same frame as the picture. Nothing sits between the two states, which is why the switch looks like a cut.

My plan is to put a `QVariantAnimation` on the button, running between 0 and 1 over a short duration with the shared ease-out curve from Motion. Every step of it calls `update`. Going to copied and going back both pass through one setter. That setter reads how far the word currently shows, records the new flag, and restarts the animation from that point to 1 or 0. If a click lands mid-fade, the fade continues from where it stands and never snaps. When the button is not visible, I skip the animation entirely, so a hidden button simply holds the final state. A query for the displayed fraction returns the animation's value while it runs and 0 or 1 otherwise. Both painting and sizing read this query.

Painting then draws both layers, with no early return after the word. The word is drawn at the fraction as its opacity, while that is above 0. The symbol is drawn at one minus the fraction, while that is below 1. The word is always accent-coloured. The symbol gets its own colour helper that covers only hover and muted, because during the fade-out `m_copied` is already false, and the flag alone would give the wrong colour to one of the two layers. `currentColour` still answers accent while the button is copied, so its contract stays as it is.

Sizing needs care. If the width dropped back to the symbol's width the moment the flag clears, the fading word would be cut off. So `sizeHint` reports the word's width whenever the flag is set or any fraction of the word still shows. When the animation finishes, I call `updateGeometry` so the layout shrinks back to the symbol's size. The per-click timer stays as it is: each click still schedules its own return to the symbol a second later, and the existing comment already says so.

Separately, `CodeBlockView::languageName` goes away, along with its `QRegularExpression` include. The constructor will treat `language` as the name itself, already reduced to the first word of the info string. It will store that name in `m_language`, use it for the header label, and test it for emptiness in the detection check. I also expose it through a public accessor. Every caller has to pass the name, not the raw info string. I still need to look at the markdown rendering path that builds these blocks, and probably move the first-word split there. If I miss one, a tag like "python title=x" would show its whole info string in the header.

Tests should pin down several things. After `showCopied`, the displayed fraction rises to 1 and, after the copied second, falls back to 0. In the middle of the fade-out, `sizeHint` is still the word's width. A hidden button goes straight to 0 or 1 with no animation. Hover changes the symbol's colour but not the word's. For the block, the label shows the given language upper-cased, and an empty language still queues detection. Any existing tests of `languageName` have to move to wherever the split now happens.